Several Tavix dialogs each build their own "Desde/Hasta" date row and their own command buttons. The employee-totals selector is one of them. The copies have drifted apart. The date labels are plain text that is not linked to the date pickers, so a screen reader announces the pickers without a name. The same small button helper is also pasted into file after file. I want every date-range row and every command button to behave and look the same across these dialogs, with labelled pickers, so that accessibility and later visual fixes happen in one place.

Today, the TfrmSelEmpleado constructor builds its own "Desde:"/"Hasta:" row. It creates dtpDesde and dtpHasta with SelectorDia and adds two bare QLabels beside them. It never calls setBuddy, so the pickers have no accessible name. The file also defines a private `boton` helper in an anonymous namespace. The helper creates a QPushButton, sets the object name and turns off autoDefault. Other dialogs carry the same helper, and one variant also sets a minimum size. TfrmSelEmpleadosReporte and TfrmBorrarIntervalo copy the date row as well, and TfrmBorrarIntervalo adds an extra 12-pixel spacing that the others lack. The root cause is copy-paste, not a single bug.

I want the shared construction in the common selectors module next to SelectorDia. That means a `botonComando` that does exactly what the local `boton` does, and a `filaRangoDias` that returns the layout plus the two pickers. It keeps the object names dtpDesde/dtpHasta and buddies each label to its picker. Callers still need the QDateEdit pointers for their members, so a layout-only return like FilaAceptarCancelar's will not do. I return a small struct instead, and FilaAceptarCancelar becomes a wrapper over a struct-returning variant for the same reason. This dialog calls the date helper with no dates, so the default arguments need a look: they should give the same initial value SelectorDia gives today. The horarios dialog's variant set a minimum size of 88 by 26. Switching it to botonComando drops that, which is worth checking visually. The local helper and its namespace go away, and this file needs the selectors header if it is not already included.

Tests should pin down that dtpDesde, dtpHasta, btnVer, btnClose, btnBuscar and btnVerTodos still exist under those object names. They should check that autoDefault is false on the command buttons. They should also check that each date label's buddy is the matching picker, in order: Desde before Hasta.